The section-selection dialog opens cramped. Its table rows look taller than the text needs, the window starts at a small default size, and after filling, every column is sized to its contents, so the last column does not reliably use the remaining width. The dialog should open at a comfortable size, with compact rows and the final column filling leftover space.

Right now the constructor of TOdabirDijalog sets stretchLastSection on the horizontal header and a minimum table size of 640 by 300, then calls Popuni. Nothing sets the window size, so it opens at whatever the layout gives. At the end of Popuni, resizeColumnsToContents runs across every column, including the last one. That probably fights the stretch setting, since the last column is being sized to its text instead of being left to take the rest of the width. Row height is left at the style default, which looks loose for a single-line, non-wrapping table.

I'll make the vertical header's default section size come from the font metrics: the text height plus a small margin. That keeps rows tight under any font setting, which a hard-coded pixel value would not. In Popuni I'll size only the columns before kMjerodavno to their contents. That assumes kMjerodavno is the last column index, which I still need to check against the column enum. After Popuni, a resize to 760 by 560 gives the window a reasonable starting size.